Hiding and unhiding run on the window's own thread, so a large file freezes the window. There is no progress and no way to cancel. The last restore's status message is then overwritten by the file browser's refresh, and the keyboard lands on the Unlock box. The date picker accepts dates the store cannot stamp. Each such drop then produces an apology after the fact. Store files made by another copy of the program stay unlisted. I want a responsive, cancellable window with progress, clear final feedback, and a date picker that offers only dates the store can use.

Today the window tests expect everything to happen synchronously. After BitBtn1Click or pickedboxDblClick, the unhide tests check the save dialogs and the files on disk at once. They expect the status line to end on kFileListStatus, because the browser's change notification arrives after the last "unhidden" message and has the last word. The date test expects a drop at 1979-12-31 to succeed anyway and then report that the stored copy "could not be given the chosen date (the date lies outside 1980 to 2099)". The drop test expects a d.txt made in the store by someone else to stay off the hidden list, while the store still refuses a second d.txt.

Hide and unhide are moving onto a worker, with progress in the status line and a Cancel button. The new window tests for that work need the window to keep answering while bytes are stored. Once a restore is asynchronous, each unhide test must wait until the worker is finished before it looks at dialogs.saves or at the files on disk. So every BitBtn1Click and pickedboxDblClick in these tests is followed by WaitIdle. Without that wait the tests would pass or fail by timing.

With the worker in charge, the final message is the worker's, so the status line should keep saying "a.txt unhidden" rather than being replaced by the file list text. A restore also disables and re-enables widgets, and focus can drift to the Unlock box. Focus should come back to pickedbox so the keyboard stays on the list the user was working in. The test checks both points along with the existing checks on BitBtn1, BitBtn3 and the working folder. The wrong-password unhide test also sets ekey2 to match ekey. Probably the unlock now reads the second password entry too, or requires both to agree, so a test that set only one would fail for the wrong reason.

For dates, I would rather prevent the problem than report it. The store can stamp only 1980 through 2099, so the picker itself should clamp to that range. Clamping in the picker is simpler than checking on each drop, because the user sees the real date before dropping anything. The test covers both edges. It asks for 1975-06-01 and expects 1980-01-01, asks for 2100-01-01 and expects 2099-12-31, then checks that no dialog appears and that the stored file's time is the kept day at 12:00 local time. A SCOPED_TRACE per case keeps failures readable.

For the foreign store file, the comment now says Refresh Folders re-reads the store. Probably selecting files ends up refreshing the list, so d.txt appears beside a, b and c before the drop. The refusal itself does not change: the dialog names "d.txt is already hidden", and both copies keep their bytes. I drop the assertion that d.txt is missing from the list, since it would contradict the new listing.

Other tests change alongside these. The progress tests cover Cancel and the phases. Open and Help must report when nothing on the desktop opens the file or page. The About link points at the installed help page and reports a failure naming that page. Delete Originals now asks for confirmation first.